When a save fails, the program can only tell that something went wrong, not why, so the user gets no useful hint. A full disk, a missing write right, a target that is a folder, a too-large file and a source that changed underneath all look the same. Saving onto a folder or onto the source itself should also be recognised, including paths with a trailing slash. Separately, window controls are addressed by free-text names, so a mistyped name only shows up at run time. The test doubles must follow both changes, and their logs must stay readable.

Today `FakeControls` keeps its texts in a map keyed by `std::string` with `std::less<>`, filled from each `ControlRow`'s `name`. Every `Controls` call that names a control takes a `std::string_view`, and `known()` throws `std::logic_error` for a name the layout table lacks. That is the only guard against a mistyped control, and it fires only when a test happens to reach the call. The `Controls` port is moving to a `Control` enum, so the fake changes to match. I key `texts` by `row.id` and take `Control` in `text`, `setText`, `setEnabled` and `repaint`. The test file then writes `Control::ChooseButton` rather than the old `ctl::` string constants.

The log has to stay readable. Logging enum values would turn assertions like "enable …" into numbers that nobody can check by eye. So a small `name()` helper looks the control up with `mainWindowLayout().find(...)` and logs the table's `name`. That helper goes through `known()` first, so `setEnabled` and `repaint` still throw for a control outside the table, as they do today. An unknown enum value has no name to print, so the exception message casts it to `int`. The layout header is moving from `ui/` to `window/`, and the include follows it.

The larger need is on the file side. `copyRanges` and `createDirectory` return `bool`, so the program cannot tell the user what to do about a failure. The platform file systems already know more, namely errno on POSIX and `GetLastError` on Windows, and they are being mapped to a `FileError`. I considered keeping `bool` and adding a separate "last error" query. I rejected it because the reason would then live apart from the call and fakes would have to keep it in sync. Returning the reason directly is simpler.

In the fake, a target listed in `failingTargets` returns a settable `writeError`, which defaults to `Other`. A missing source, a size mismatch or a range outside the source returns `SourceChanged`, because from the program's side the song moved under it. `createDirectory` returns a settable `directoryError`, which defaults to `NoPermission`, when `failDirectories` is set. With these knobs a test can drive each message without touching real disks.

The program also needs to tell a folder from a file before saving, so the port gains `kind()`. The fake answers from a new `folders` set, then from `files`, and otherwise reports `Missing`. `sameFile` used to require exact string equality and an existing file. Now it accepts anything that exists, folders included, and compares after `plain()` strips trailing slashes. That way "a/" and "a" count as the same. `plain()` stops at one character, so "/" survives as the root. `kind()` strips slashes only for the folder check and looks files up by the exact path. I think that is acceptable, because a file path with a trailing slash is not a file anyway.

`FakePlayer` keeps public `m_open` and `m_state`, which tests read directly. I am renaming them to `openedPath` and `currentState` so they read like the other public fields; behaviour is unchanged, and any test using the old names needs updating. The tests should pin several things down. Each `FileError` should lead to its own user message. A save onto a folder, with or without a trailing slash, should be refused. Saving onto the source itself should be caught. The control log should keep showing table names.